The opening balance writes a stock card row for each goods line, but those rows do not record the item's average cost as the opening leaves it. The card rows now carry the item's cost, and a count dated in the past is valued from the cost on the card row before a later cost-moving movement. Opening rows need that cost, or such counts are valued wrongly or refused. Every opening card row should hold the cost that the opening leaves for its item.

In writeOpening, each stock line goes through moveStock, which writes a card row in keluar_masuk2. That row now takes hpp from barang at insert time. Only after all lines are written does the loop over c.costs run UPDATE barang SET hpp. So the opening's card rows hold whatever hpp the item had before the opening, probably nothing useful. Once the opening sets the cost, costAtDayEnd looks for the card row just before the first cost-moving movement after a count day, and it would read that stale value.

One option is to run the barang updates before the stock loop. I would rather not change the order in which moveStock sees barang in the middle of this write. I also can't be sure the cost in c.costs is final before all lines of the item are in. Instead I collect the kode and the row id that moveStock returns for each line in a vector of pairs. After the cost updates, I set each row's hpp to barang's current hpp through the new keepStockCardCost helper. An item can appear on several lines, for example in the shop window and in the warehouse, and every one of its rows then gets the same final cost. If an item has no hpp in barang, the scalar's toDouble yields 0. That case needs a look.

A test should open two lines of one item in both places at different prices. It should check that both card rows' hpp equals barang.hpp after the opening. It should also check that a count dated on the opening day, entered after a purchase at a new price, is valued at the opening cost and not refused.